The test helpers can only find the leaf pages of a table. The engine now reads index cells too, where an index's last column stands in for the rowid, so tests need to find an index's pages by name as well. Some tests also need every page of a tree, interior pages included, so they can damage or inspect pages no leaf walk reports. A contacts-style mimetypes table is wanted among the shared schemas. Without all this, tests of index carving and of damaged interior pages cannot place their bytes.

Today rootPageOf asks sqlite_master for a row with type='table' and the given name, so an index name finds nothing. collectLeaves then walks from the root and only knows page types 13 (table leaf) and 5 (table interior). Any index page is silently skipped, and interior pages are descended into but never reported. leafPagesOf is therefore table-only by construction.

Names are unique across tables and indexes in sqlite_master, so I can simply drop the type filter from rootPageOf. That lets the same lookup serve tables, explicit indexes and automatic ones. Index B-trees share the layout that matters here: the child pointer sits at the start of each cell, and the right-most pointer sits at offset 8 of an interior header. So I only need to accept 10 as a leaf and 2 as an interior. I'd rather extend collectLeaves with an optional output for interior pages than write a second walker. A new function returning every page of a tree can pass the same vector for both outputs, and existing callers stay untouched through the default argument. The order it returns is the walk's order, interiors before their children. Tests should not assume leaves come first.

One edge case matters. A name with no tree of its own, such as a view or trigger, probably has rootpage 0, and a missing name makes scalar return something that casts to 0 too. Page 0 would index far past the file's end, so the walker has to return early on it. That guard also covers a zero child pointer. I add the mimetypes CREATE statement beside the other shared schemas and declare it, and the new tree-pages function, in the helper header.

Tests built on this should pin down a few things. leafPagesOf on an index returns only type-10 pages. The tree-pages result on a multi-level table contains the root and every leaf that leafPagesOf reports. Looking up an index by name yields a nonzero root. Existing table-only callers should keep getting the same leaf lists as before.